Checking whether a pose keeps the robot's surface clear of the environment is slower than it needs to be when the pose actually collides. The cover hierarchy is walked in a fixed order, so the walk often explores roomy branches before reaching the one that fails. Colliding poses should be rejected as early as possible. Clear poses must do no extra work, and the clear/not-clear answer must stay exactly the same.

Today SurfaceCover::walk takes a yes/no predicate per node that says whether a posed sphere is settled. It pushes n.right and then n.left onto the stack, so the left child is always opened first, whatever the geometry. surface_clear passes `env.lower_bound(c) - radius > t`. That throws away how much room each child has. When a pose collides, the failing leaf sits under whichever child is tighter, and a fixed left-first order can spend a whole subtree finding nothing. I want a second walk whose callback returns the slack as a number, with settled meaning slack > 0. It poses both children, keeps only the unsettled ones, and puts the one with less slack on top of the stack. Clear poses still have to open every unsettled node, so they do the same work. Colliding ones probably stop sooner.

I keep the old walk rather than change its signature, since other callers may rely on it. In surface_clear the callback becomes `env.lower_bound(c) - radius - t`. A NaN slack must count as unsettled, so I test !(s > 0.0) rather than s <= 0. std::swap needs <utility>. Tests should check that the new walk agrees with walk on clear and colliding poses, and that clear poses reach the same leaves. They should also cover an empty cover, a root that is settled at once, and NaN slack. The fixed 128-entry stack is probably fine because at most two children are pushed per level, but the tree depth still needs a look.